Changing a serial line's speed or framing can garble the output, and failures go unnoticed. Bytes that are still queued for sending when the console switches the port to new settings go out at the wrong speed. Each caller also sets the six line settings one at a time, ignores whether each one worked, and uses bare numbers 1 to 6 for handshake and flow modes. Queued output should leave at the speed it was written at, with a bounded wait. A failed setting should be reported. The modes should have readable names.

Today `Configure` switches on raw numbers: handshake 1 and 5 mean no handshake, 2 means XON/XOFF, 3 means RTS handshake, 4 means RTS toggle and 6 means DTR handshake. Flow 1, 4 and 5 mean none, 2 means XON/XOFF, 3 means CTS and 6 means DSR. `GetHandshakeMode` and `GetFlowMode` return the same bare numbers. The callers (the session snapshot restore, the online setup and the firmware loader's `setUpLine`) each call six setters in a row and drop every result. None of these paths waits for output already written, so the settings can change under bytes still in the driver's queue.

The obvious way to wait is `tcdrain`, but it has no time limit. If flow control holds output, for example CTS low or XOFF received, it can block forever, and `tcsetattr` with a drain option has the same problem. My plan is to poll `TIOCOUTQ` under a `QDeadlineTimer`. While bytes are queued, I sleep for about the time they need on the wire: queued × bits per byte × 1000 / baud, plus one. Bits per byte are the start bit, the data bits, one for parity if any, and one or two stop bits. The sleep is capped by the remaining deadline. Only once the queue reads zero do I call `tcdrain`, which is then left to wait for what the UART itself holds, and its driver bounds that. I count the `ioctl` and `tcdrain` calls in `systemCalls_` like the other system calls. The limit gets a named constant sized for a full 4096-byte queue at 115200 baud.

There are several edge cases. A closed port has nothing to drain, so the function returns true. A failed `ioctl` returns false, and so does an expired deadline with bytes still queued. A baud rate of 0 would divide by zero, so I sleep 1 ms instead. The header should say that a pseudo-terminal hands bytes over as they are written and has nothing to wait for.

On top of this I want a `LineSetup` struct with getter and setter. Its defaults are 8N1 with no handshake or flow control and a baud rate of 0, meaning keep the speed, so `{OnlineBaudRate}` says "115200 8N1". `SetLineSetup` drains first and still continues if the drain fails, since the new settings are wanted anyway. It then applies the fields in the order they are listed. A zero baud rate or byte size, or `KeepMode` for a mode, skips that field, while parity and stop bits are always set. Writing `set = Setter(...) && set` keeps every setter running even after an earlier one failed, and the function returns false if any of them failed. For the modes I add enums whose values equal the old numbers, so stored settings and the aliases 5 for handshake and 4 and 5 for flow keep their meaning. The aliases stay as numbered cases with comments.

Other code has to follow. The setters and `Configure` become `[[nodiscard]]`, so every caller must decide what to do with the result. The session restore and online setup discard it explicitly, because a line that has gone fails its next read or write anyway. The firmware loader moves `TakeError` before the setup, so an error from a failed setup survives and ends the first pass. The magic 50 ms read timeout and the literal modes 1 and 2 become named constants.

Tests should pin down several things: that the enum values still equal 1, 2, 3, 4 and 6; that `GetLineSetup` round-trips through `SetLineSetup`; and that one rejected field still leaves the other fields set while the call returns false. They should also check that `DrainOutput` returns true on a closed port and returns promptly on a pseudo-terminal, and that held output makes it return false no later than roughly the limit.